In the folder chooser, a user can type a folder path on the line, close the completion popup with Return, and then press New Folder without having gone to that folder. Today the new folder is made in the folder still shown, which the line no longer names. That is not where the user is looking, and the folder ends up in the wrong place. The new folder should be made in the folder the line names. Completions should also stop popping up once the line simply shows a folder that was gone to.

Today ChooseLine reads m_line itself. It expands a leading "~" and beeps on a blank line. It resolves a relative entry against m_folder with ChildOf, then runs Clean. AskNewFolder opens the name box straight away and makes the folder in m_folder, whatever the line says. So when the line names another folder that was only typed, pressing Return to close the completions is not a go, and the folder is made in the old one. I move the resolution into a const LineFolder that returns empty for a blank line. ChooseLine keeps its beep through that empty result. AskNewFolder calls Go on the line's folder when the user has edited the line and the folder is not empty and differs from m_folder. I am not building a separate path for "make in typed folder", because going there first keeps the list, m_folder and the box's target consistent.

The m_lineEdited guard matters in two places. Without it, a line that only reflects a folder gone to would count as "typed", which is probably harmless but muddles intent. In CompletionMoved, completions should only pop up while the user is still typing, not when the line is just showing a folder, nor over the box that AskNewFolder is about to open. I still need to check where m_lineEdited is set and cleared, probably on textEdited and on Go.

The test gains a typedFirst column. The chooser opens at the root, the test selects the line text and types root/u, then clicks NewFolder. It should pin down that the folder is made under u, with the same expected listing (album, alps, beach, plus the new name) as when the chooser opens directly in u.